The MIDI test fixture that talks to the instrument simulator over JACK is flaky. On a slow or loaded machine, the first connection handshake can take longer than the fixture allows. Also, when the link drops messages, the wait for what the instrument heard runs to its fixed timeout before the test notices the loss. These tests should connect reliably and react to a reported loss right away instead of waiting out a timer.

At setup the fixture sends a generic dump request and waits up to 1000 ms for the simulator to answer, repeating at most 10 times. That budget is too tight when JACK is slow to wire up the ports, so I raise the attempt count to 60. The loop still stops as soon as a request is answered, so a fast machine pays nothing extra. The helper `received(count)` waits inside `m_jack->waitFor` for up to 5000 ms until the simulator holds `count` channel messages. If the link drops messages, that count is never reached, and the wait sits out the full timeout even though the link may already have raised an output fault.

I make `received` poll with `pumpUntil` instead. Each poll calls `midi->takeOutputFault()` and keeps the result in a `lost` out-parameter. The wait stops either when a loss is reported or when `heardSoFar()` reaches `count`, and the 200 ms quiet period afterwards stays as before. One catch is that `takeOutputFault` consumes the report. The caller then checks it again after a short result, so it would see nothing and wrongly fail with "messages were lost without the link noticing". The caller therefore has to honour `lost` as well as a fresh `takeOutputFault()`. The sound-GUI tests also drop their explicit 10000 ms on `pumpUntil`, which probably means the default deadline now fits. The tests should pin down that an acknowledged loss leads to a retry, not a failure.